Agent logs, components and events tables are built as one whole string before anything prints. Large replies should print as paged tables, in the same way other list views do, with identical bytes. Tests should check these views through the shared table path.

Right now agent_logs_text, agent_components_text and agent_events_text each call table_from_items on the reply's "items" with a fixed column set. print_reply gets that whole string and writes it in one go. Other views such as releases, connections, target sets and the fleet summary are probably moving to a table description that print_answer_table can page. The agent views should follow. I am replacing each text function with a factory that returns items_table over kLogColumns, kComponentStateColumns or kEventColumns. The print functions then hand that table to print_reply.

The tests lose the old text functions, so they call table_text with the table and the reply. The expected bytes stay exactly the same. Component timestamps still truncate to whole seconds in UTC. Log TIME keeps its full fraction. Missing fields still show "-". The header declaration needs output/output.h for AnswerTable. Any other callers of the removed text functions still need a look.